Entry keys now keep a file's path exactly as it is on disk, no longer upper-cased. A name or folder on disk can therefore contain the ":@:" field separator, or end in ":@", and then an entry built from that path no longer gives the path back when its key is read. We need a clear rule for which paths can serve as keys, so that such files are skipped instead of silently corrupting results. The rule needs pinning down in tests.

An entry is the key, the separator ":@:", a ten-wide line number, the separator again, and the text. Entry_Key reads the key back by splitting at the first separator. With upper-casing gone, keys are raw paths, so the only thing that can break this is the path itself. A path holding ":@:" anywhere, in the file name or in a folder, gets cut short. A path ending in ":@" also fails, less obviously. Appending the separator gives ":@:@:", and the first match then starts inside the path. A path ending in a single ":" or "@" is fine, though. "a.txt::@:" first matches after the path's own colon, and "a.txt@:@:" first matches right after the at-sign. So is a colon and an at-sign apart, as in "a:b@c".

The test for LineFormat::Holds_Key should cover those cases in both directions. It should also state the purpose of the rule directly. It builds an entry from each path and checks that Entry_Key returns the path exactly when Holds_Key says the path is held. That ties the predicate to the parser and stops it drifting into a hand-made blacklist. Elsewhere, the search walk probably has to consult this rule and skip names that fail it. The work-area and batch tests expecting upper-cased keys move to paths as on disk.